Dialogs that are larger than the screen's available area can end up partly off screen or cut off. They should be sized to fit the screen and kept within its available area each time they are shown. The same should hold for the message box shown before the main window exists, which must still be centred on the screen.

Right now ShowMessageBox creates a CFramePlacement on the box and calls CentreOnScreen, which only sets m_outerFor and m_bPlacementPending. It then schedules Shown() itself with a zero-delay QTimer::singleShot, because the box only gets its size once exec() runs its modal loop. That ordering lives in the caller. A dialog that should be kept on screen on every showing would have to repeat it, and it would cover only the first show. So I am moving the trigger into CFramePlacement. CentreOnScreen and the new KeepOnScreen set m_bEveryShow, and the event filter's QEvent::Show case sets the pending flag and schedules Shown() on the next turn. That also makes m_outerFor take the whole WindowFrame rather than only its margins, since keeping a dialog on screen needs the frame's current position as well as its size.

With that in place, ShowMessageBox shrinks to constructing the placement and calling CentreOnScreen, and the QTimer include is no longer needed here. The placement stays parented to the box, so nothing leaks. It is worth checking that exec() still sends a Show event before the event loop runs. It is also worth checking that a box shown again is centred again. A test should pin down that a parentless box ends up centred by its outer frame.